Bound queries on the indent manager get slow on deeply nested lists. Every open list level sits in the left list beside the floats, so each LeftBoundAt call walks over every level, and layout asks that question for many lines. The cell layout code also prunes old records itself by reaching into the manager's lists. Bound queries on deep lists should cost little, the pruning should belong to the manager, and every answer must stay the same.

Today SetListLevel pushes one IndentRec per new level into LeftList with Bottom set to OpenBottom. Closing levels means scanning LeftList for records whose Level is above the new one, then setting Level to 0 and Bottom to y - 1. LeftBoundAt, BelowWiderLefts and the rest all scan the whole list, so on a deep list every query pays for every open level. I will keep the open levels in their own vector, outermost first, and store beside each one the widest Edge of that level and those before it. When the tops never decrease, the levels covering y form a prefix. A binary search on Top then finds the right prefix, and its running maximum is the answer. If a step back up ever breaks that order, I fall back to a linear scan. Closing levels moves them into LeftList as ordinary intrusions, and the summary of the open levels left behind is then rebuilt. Clear has to reset this state too. BelowWiderLefts must take the current level's edge from the open levels.

The cell's ForgetIndentsAbove only touches LeftList and RightList, so it would never see the open levels. I am moving it into the manager as ForgetAbove so it can cover both the lists and the open levels. What it should do with open levels, which reach down to OpenBottom, still needs care. For the test I will write a plain reference model that keeps every record in one vector. Random runs of floats, level changes, forgetting and occasional upward steps should then be compared against it on every query, including queries where y is at or past OpenBottom.